Three methods on the file-system interface have names that don't say what they do. TakeOver gives the temporary file the old file's owner, mode and attributes. FlushFolder only notes a folder to be flushed later by FlushFolders. Keep leaves a temporary file on disk. The names mislead readers of the rewrite code and tests. They should state what each call does, on every platform and in the fake.

At present the POSIX TakeOver calls fchown with the facts' owner and group, among other things. The Windows TakeOver copies the hidden, system, archive and not-indexed attributes and the creation time. FlushFolder on POSIX fstats the entry's folder; per the interface comment, the folder reaches disk at the next FlushFolders. On Windows it returns true. Keep closes a temporary and returns its name for a message. In CommitRewrite, a call named FlushFolder beside FlushFolders reads as if it flushed immediately, and "TakeOver" sounds like the replace itself. So I rename these to CopyPermissions, NoteFolderToFlush and KeepTemporary. Behaviour stays the same.

This is a pure rename. It touches the pure virtual declarations and the Replace comment that mentions FlushFolder. It also touches both platform implementations, the platform header overrides, and the call sites in Overwrite and CommitRewrite. The fake records step names, so its Step and Calls strings must change as well. Tests that look up "TakeOver" or compare against "FlushFolder" have to use the new names, or they fail. The existing step-failure tests already pin down the behaviour.